The polymesh position read allocates a read cache before it allocates the positions, so its first allocation is not the data the caller asked for. After a failed read, a mesh record can also report a normal scope with no normals attached. The reads should make no allocation beyond their results, and a record should never show a scope without normals.

Today the test that makes position allocation fail has to skip one allocation: it fails the second one because the first goes to the read cache that the scan needs. That cache is overhead in the scan itself, and it makes the allocation-failure tests depend on how the scan is built. I want the forward scans to read through a fixed, bounded window that refills as it goes, probably with no heap allocation, so the first allocation in ogawa_read_positions is the positions buffer. The window must return the same bytes as a direct read at every position, across refills, and it must stop cleanly at the end of the file.

In the failure sweep, the normal scope can probably be set before the normals allocation fails and is then left behind. The mesh reader should clear normal_scope whenever normals ends up null. The tests should pin two things. With the first allocation failing, the position read returns -2 and leaves positions null. At every injected failure, normal_scope equals the fixture's scope when normals exist and is zero when they do not.